The database page can only export the catalog as CSV files and loose pictures. Collectors want to publish their figure catalog as a browsable web site, with an index, search and a page for every figure. This should be reachable from the page next to Export, under a "Publish catalog…" button.

Today the database page header declares one outgoing command, btn_exportClick. It asks for a folder and writes the catalog in open forms, showing PB_export while it runs. The only web output is HtmlCatalogExport. Its ExportAll and WriteIndex produce a bare table index with no search and no genre or manufacturer pages, and I am retiring them in favour of a site publisher that has its own dialog, TFpublish.

I don't want to bolt publishing onto btn_exportClick with a mode switch. The two outputs differ and the dialog owns its options. So the page only needs a btn_publish member and a btn_publishClick slot that runs TFpublish through DialogRunner. The slot is wired with CommandGuard::Slot like the export button. The button sits under Export in the same layout, and the Export note gets a second line describing it. PB_export stays export-only. A test should check that the button opens the dialog and that nothing still calls the removed ExportAll. The benchmark has to move to the new publisher as well.